ESC . raster graphics at 720 dpi currently print each dot as a 1/720 inch square. That leaves gaps between dots and between passes one 1/360 inch step apart. A real raster printer's dot always covers at least 1/360 inch. Rendering should match that so fine-resolution images come out solid, without moving the pen or the text that follows.

Right now each graphics command builds a DotImage and hands it to AddDots with a width and height. AddDots also moves x_ by that same width. The image's dots are only as big as the step, so at v or h of 5/3600 a pattern like 0xaa shows as separate stripes. Rows printed in separate passes 1/360 inch apart don't touch either. I'll thicken each dot to cover at least kRasterDot (kInch / 360). DotSpread turns a step into the number of extra steps one dot reaches, rounding up. It gives 0 for a non-positive step, and 1 at 1/720. Spread then ORs each row into the following spreadX columns, then copies the result into the following spreadY rows. The image grows by those amounts. I'd rather do this than stretch the image. Stretching changes where dots sit, while thickening keeps each dot anchored and only lets it bleed right and down, as ink does.

A wider image must not push the pen further. So AddDots gets a separate advance argument. ESC * and the nine-pin path pass their old width as the advance, and raster passes its unspread width. Padding bits past the last column can hold junk, so I mask them before shifting. Otherwise they would leak into real columns. Tests should pin down three things. First, 0xaa at 1/720 becomes a 9x2 image of ff00 rows. Second, the following text still starts at 8. Third, two 0xff passes 1/360 apart tile with no gap.